The routing page applies the device's reported hub count on a 500 ms polling tick, plus a 50 ms delay, so USB host ports show up or disappear with a visible lag. It also redraws every line on each tick even when nothing changed. When the count arrives before the port counts, nothing happens until the next tick. The count should take effect as soon as it is reported, or as soon as the buttons it acts on exist, and lines should be redrawn only when ports actually change.

Today setHubCount only stores the value in m_pendingHubCount. A repeating m_valuesTimer set to ValuesIntervalMs fires a single-shot after HubRefreshDelayMs, and that calls applyPendingHubCount. The slot computes a hub layout from columns()->counts(), applies it if it applies, resets the pending value to -1, and always calls m_canvas->redrawAllLines(). So the refresh is driven purely by polling. It costs a full redraw twice a second and adds latency for no reason the routing page needs. The same 500 ms cadence exists on the mapping overlay, and that is being replaced by signals as well.

I will drop the timer, its constants and the destructor body, and make the application event-driven. setHubCount applies the count at once when any input or output buttons exist. Otherwise the count stays pending, and rebuild applies it right after the canvas is rebuilt, because that is when the buttons appear. applyPendingHubCount becomes private, since nothing outside should poll it any more. Inside it I reset the pending count before the early return, so a count that does not apply is still consumed once. The redraw moves under the applies branch, because only moved ports need their lines to follow.

Tests should check three things. A count reported before rebuild hides the right USB ports once the port counts arrive. A count reported afterwards takes effect with no event-loop wait. pendingHubCount reads -1 after either case. Tests that used valuesTimer or the removed constants need a look.